The simulated OLT has no way to show its routing table. Users who expect the real device's routing display currently get nothing. They should see the static routes, or the factory management gateway when none is configured, along with each interface's connected network and host address and the loopback entries. Rows should be ordered by destination and mask length, so the network set-up can be checked the same way as on real hardware.

Right now the device model keeps static routes in d.routes and IP interfaces with text addresses and masks, but nothing turns them into routing-table rows. I want a plain data function declared in this header next to openIpInterface and setIpAddress. It will return a vector of Route records with destination, mask length, proto, flags, next hop and interface. A renderer can then lay those out per language. Keeping the computation apart from rendering means the table can be tested on its own, and it leaves room for an ARP view built from the same routes.

Static routes whose destination, mask or gateway fail to parse are skipped. The outgoing interface is the one whose subnet holds the next hop, or "-" if no subnet does. With no static routes, a default route via 10.11.104.1 on meth0 stands in. Interfaces without a usable address add nothing. Tests should pin the sort order, the masking of a destination down to its network, the fallback gateway, and the 127.0.0.0/8 and 127.0.0.1/32 loopback rows.